The LampsAndDisplay test for the display only checks things once the game reaches the wait-for-credit state. Nothing checks what the alphanumeric display shows while the game is still opening. The idle text "  KESTREL HOP  " should stay on the display, and visibly lit, until the wait for credit writes the money fields over it. A regression that blanks or garbles the display during game open should fail the test.

Right now DisplayShowsMoneyAndReelCellsClearOnCredit initialises the engine and then calls RunUntil(WAITFORCREDIT, 600). Only after that does it look at GameAlphaDisplay.cells, check that the first four cells hold the "0.00 " bank encoding, and count lit dots. So the window between engine init and wait-for-credit goes unchecked. The display could be blank or hold stale text there and the test would still pass. I want to step the game one frame at a time while GameState.Is(GS_OPEN), calling FrameUpdate and RenderGame each frame, capped at 600 frames to match the existing RunUntil limit. Stepping by hand is better than reusing RunUntil, which would run straight past the moment I need to inspect.

Once GS_OPEN ends I assert that we actually left it, so a game stuck in open fails loudly instead of silently. I also assert that the cells pointer is non-null. Because that null check now comes earlier, the later duplicate before the bank comparison becomes redundant and can go. Then I compare the first 15 cells against "  KESTREL HOP  ". I also require more than 200 cyan dots on ReadScreen(0), so the text is shown on screen and not merely present in the buffer. After that, the existing wait-for-credit flow runs as before.